The multiple-choice exercise window handles the pause after a right answer with its own loose bookkeeping. Three flags, two local helper structs with cleanup in their destructors, and special cases in `Release`, `event` and `closeEvent` all have to agree on when the pause runs and when the window may be deleted. That is fragile, hard to test on its own, and cannot be reused by another window that needs the same guarantees. I want this behaviour kept in one place and reusable, with no change to what the user sees. Deletion must still be held back during the pause and the top-ten offer, and the timer must come back to its interval.

Right now `AnswerChosen` sets `holding_` and builds a local `Hold` whose destructor clears the flag. If `releasePending_` was set in the meantime, that destructor removes the window's posted events and then calls `deleteLater()`. Inside that scope a second local `PauseEnd` sets `inPause_` and restarts `tmrTimer` for a full interval. On the way out it clears `inPause_`, stops the timer and puts back the interval it saved. `Release` and `event` both read `holding_` and set `releasePending_`: one defers the release, the other swallows a `DeferredDelete`. `closeEvent` and `InPause()` read `inPause_`.

Every one of these pieces depends on the others. The order of the two scopes matters: the hold must outlast the pause because of the top-ten offer that may follow. The swallowed deferred delete has a Qt quirk, where the window's pending events have to go before a new `deleteLater()`. None of this can be tested apart from the whole window. It is also the kind of logic another answer window would otherwise copy.

I plan to move the state and both scopes into a small helper object that is a member of the window. It gets a reference to the window and to its timer. It offers two RAII guards, one for the hold and one for the running pause, and it answers `Running()`, `ReleasePending()`, `HoldsBackDelete()` and `Release()`.

I prefer this to a base-class mixin on `ExerciseWindow`. The helper needs only a widget to delete and a timer to drive, and it does not force the behaviour on every exercise window. Keeping the guards as scoped types keeps the current structure: `Hold` wraps the whole right-answer path and `Run` wraps only the wait inside `CorrectAnswer()`. The checks that stay in the window do not change: `tmrTimer->isActive()`, `exercise_->Pausing()`, the screen-ownership check, and the `tmrTimer->stop()` after the wait.

Because the helper holds a reference to the timer, `tmrTimer` has to exist before `pause_` is constructed. So I create the timer in the constructor's initializer list and take the `new QTimer` out of the body. The object name and `PauseInterval` are still set in the body. Members are initialised in declaration order, not list order, so `tmrTimer` has to be declared before `pause_`. That declaration needs a look: `pause_` goes at the end of the private section, but I still have to check where `tmrTimer` sits. The header drops the three flags, includes the new header, and forwards `InPause()` and `ReleasePending()` to the helper. `closeEvent` keeps calling `exercise_->Tick()` and `start(0)`. That start shortens the interval, so the end of `Run` has to restore whatever interval it saved at its start. This is the same value the old `PauseEnd` kept.

A test should pin down the following:
- `Release()` during a pause does not delete the window. The window is deleted once the hold ends, and not when the run ends, which still leaves room for the top-ten offer.
- A plain `deleteLater()` during the hold is swallowed by `event` and turned into a pending release, and the final delete really happens. That checks the posted-event removal still works around the Qt quirk.
- Closing the window during a pause ends the wait and leaves the timer with its original interval afterwards.
- `Release()` outside any hold deletes the window at once through `deleteLater()`.
- `InPause()` is true only inside the run.